The strip above the spelling hints that hides or shows them should respond to a click anywhere on it. A click beside its caption, or on the caption itself, should flip the hints exactly once: the hints panel shows or hides, and the saved Show_Spelling_Hints setting follows. Today a click on the bar does not reliably do this, which leaves the learner unsure whether the hints are on.

The hide-hints strip is the pnlSpellingHideHints panel, with its lblSpellingHideHints caption inside. I need to check where the click is handled now. My guess is that it is tied to only one of the two widgets. If only the caption reacts, clicks on the rest of the strip are lost. If both the panel and the caption react, a click on the caption may be handled twice, and the hints flip back. The fix should make one place own the toggle, and the click should reach it from either widget. Hooking both widgets separately could easily toggle twice.

The test has to send clicks the way the window system does. Sending QTest::mouseClick straight to a widget skips the hit-testing and event propagation that matter here. So I click through the top-level window handle, mapping each point into window coordinates, and first wait for the window to be exposed. One click goes near the right edge of the bar, beside the caption, and one goes to the centre of the caption. The test reads the starting state of pnlSpellingHints instead of assuming it. After each click it checks that the panel's visibility and settings.Show_Spelling_Hints both flipped exactly once.